A span whose top-left sits at column or row 0, or before it, is accepted today. That reaches into the header row or column, so clicking a cell beside the header can make a header, or no cell at all, the active cell. Such spans should be refused so those cells keep behaving as normal cells.

GridLayout::addSpan rejects only spans with zero or negative extent, and the single-cell 1×1 case. Its check never looks at the origin. So a span at column 0 or row 0, or at a negative position, is stored. Column 0 and row 0 are the headers. A click on a covered cell then resolves through the span to its origin, and the header, or no cell at all, becomes active. Clamping such a span to start at 1 is a possible fix, but it would quietly change what the caller asked for. I reject it outright instead, the same way the check already rejects bad extents, and note why in a comment.

There are two tests. The layout test feeds origins in the row headers, in the column headers and before them, next to the existing 1×1 and zero-extent refusals. It checks that spans() stays empty and spanAt is nullptr throughout, and that a valid span at (1,1) is still accepted. The grid test adds {0,3,2,2}, clicks (1,3), and expects the active cell to stay at column 1, row 3.